The analysis editor can split a morpheme analysis into rows for the linguist to edit, but nothing turns the edited rows back into analysis text. We need that text, with rows switched off under "적용" left out, so the editor can store what the linguist left.

Right now the splitter only goes one way. NextMorpheme reads an analysis such as "form marker / tag + …" into Morpheme values holding text, a marker and a tag, and nothing builds the string back up. I want a free function beside the splitter, declared in this header, not a member. Joining needs no splitter state and no TagManager. The editor has only its rows, so I give it a small row type: an apply flag that defaults to true, the form, the marker as a string that is either empty or one character, and the tag. All of these are CP949 bytes, passed through as they are. The header then needs <vector>.

Each applied row is written as form, marker, "/", tag. The " + " joiner depends on the row's position, not on whether an earlier row was written. So if the first row is off, the text starts with " + ". I state that in the comment so nobody is surprised. The test should split a CP949 analysis containing markers and two-byte tags, rebuild it from the rows and compare. It should then switch off a middle row, then the first row, and check that an empty list gives an empty string.